When a replay file is cut short, the reader reports "truncated in the …" but often names the wrong part, because the parse keeps moving on after the data runs out. The message should name the part where the data actually ended, so users can tell where the file broke.

Today the multi-byte read sets state to ENDED when input.byte fails, then keeps returning 0. The parse carries on and keeps updating `part` as it goes, and readReplay builds the message from p.part at the very end. So the message names wherever the parse stopped, not where the bytes ran out. I could add early returns after every read, but the parse is built to run through on zeros, so that would touch every step. It is simpler to record the part at the moment the data ends. I'll add an end() helper that sets ENDED and copies `part` into a new `endedIn`, then build the message from endedIn. Any other place that sets ENDED directly probably needs to call end() too, and I still need to check for those.

The test cuts every prefix and checks the named part where the layout is certain. That is "version" for 4–5 bytes, "choices" for 6–13, "seed" for 14–17, "left flag stream" at 19, and "crc" for the last four bytes. Below 4 bytes the result is still NOT_A_REPLAY.